The song-handle tests only check the plain MIDI export. A handle can also give the performed rendering, but nothing checks that it matches what the global song gives for the same file. If the two drift apart, or if the handle quietly returns plain bytes when asked for performed ones, no test fails. The check that every song result code has its own text also stops short of the newest code, the one for a song too long to render. I want the tests to cover the performed rendering and every result code.

The test helper RenderGlobal loads a path into the global song and always asks ZELTO_CreateMidiBuffer for the bytes. TwoSongsOpenAtOnceStayApart compares each handle's ZELTO_SONG_MIDI_PLAIN rendering against those bytes, so only the plain path is pinned. The performed rendering is now the main output, and the command-line tool and the fixture generators ask for it through ZELTO_CreatePerformedMidiBuffer. That makes the global performed buffer the reference a handle should match. Separately, AFailedOpenSaysWhy loops from ZELTO_SONG_OK up to ZELTO_SONG_UNSUPPORTED. ZELTO_SONG_TOO_LONG is a result code too, and it probably sits after UNSUPPORTED, so the loop misses it.

I could write a second helper for the performed path. Instead I'll give RenderGlobal a function-pointer parameter, typed like the two buffer exports, that defaults to ZELTO_CreateMidiBuffer. Existing callers stay as they are. The same BufferExport alias shows up in the fixture generators, so the pattern is consistent. Both exports are freed with ZELTO_DestroyMidiBuffer, and I'll check the header to make sure that holds for the performed one as well. The file needs zelto_performed.h for the declaration.

In TwoSongsOpenAtOnceStayApart I'll render the second song's performed bytes globally, up front, next to the plain ones, before any handles are open. Then the global state can't leak into the handle. I'll assert the result isn't empty, because an empty vector compared to an empty vector would pass while proving nothing. After the plain comparisons, I'll check two things about the second handle. Its ZELTO_SONG_MIDI_PERFORMED rendering must equal the global performed bytes. The performed bytes must also differ from the plain ones. Without that second check, a handle that answered performed requests with the plain export could still pass whenever the two renderings happened to coincide. FeatureRichSong(1) should have enough articulation to make them differ. If it doesn't, that inequality check will say so, and I'll look at the song before loosening the test. I'm using the second song rather than the first because it's the one rendered after another handle opened, which puts more pressure on keeping handles apart.

For the result-text loop, I'll extend the upper bound to ZELTO_SONG_TOO_LONG. Each code from OK through TOO_LONG must then give text different from what -1 gives. I should confirm the enum is contiguous and that TOO_LONG really is the last value. Otherwise the loop would check a value that isn't a code, or miss one that is.